Several source and test files have statements that run past the project's line-length limit, or are wrapped by hand in ways that do not match the rest of the code. Examples are the money-validation message constants, the `std::any_of` check in `parseMoney`, and some long test traces and case tables. Reformat them to the project style so the code reads consistently and later changes stay free of formatting noise. Behaviour must not change.

Right now `kMoneyFormat` and `kMoneyNegative` break after the opening parenthesis of `QStringLiteral`, or not at all, where the nearby `kMoneyTooLarge` breaks after the `=`. The character filter in `parseMoney` spreads its lambda over three lines. The tests have the same kind of drift: over-long `SCOPED_TRACE` calls, single-line `for` loops that hold `ADD_FAILURE`, a one-line `twoDecimals`, and columns in `kindCode` and the `c.sources` initializer that are padded wider than they need to be. I want one consistent style, the one a formatter at roughly a 100-column limit would produce, rather than fixing each spot by hand in its own way.

This is whitespace and line breaks only. The message strings, the lambda's accepted characters (digits, '.', ','), the early return of `notANumber`, and every test expectation keep exactly the same text. That matters because the server-refusal test compares the negative-amount message word for word. No test has new behaviour to pin down. It is enough that the existing suites still build and pass, which shows that nothing beyond layout moved.